When a form loads and the translation table has no column for the chosen language, the error message always appears in English. The rest of the program is translated, so this fault should be reported in the language the user picked, like the other messages.

Today Form9::load looks up module1().strLanguage with table.columnOf. When the result is 0, it returns an English QStringLiteral built with arg from the table's file name and the language name. Form2::load does the same thing with the same wording. Other places are being moved to a shared message catalogue looked up by id and language column, so I'll reuse that here. The wording matches the other form's, so a single MessageId::TableWithoutLanguage can serve both. The two arguments stay the file name and the language name, in that order.

The language to report in is a subtle point. This failure means the newly chosen column does not exist, so I pass the current module1().dblLanguageColumn, which is still the previous choice because the assignment comes after the check. I need to look at how message handles a column of 0 or one that is out of range, probably by falling back to a default language. Including core/messages.h is required. A test should load a table whose header lacks the language and check two things: the returned text comes from the catalogue for the current column, and dblLanguageColumn is left unchanged.